The config manager sources and their tests have many lines that run past the project's column limit: long method signatures such as the SetConfigValue overloads and TypedWrite, query calls with inline SQL and parameter lists, and calls like InsertRow and UpdateValueRow. They are hard to read in side-by-side views and fail formatter checks. I want these files reformatted to the current limit, in the formatter's usual style, so the code base is consistent again. Behaviour must not change at all: the same SQL text, the same parameters, the same control flow.

Right now the config manager code is formatted for a wider line than the project wants. In the read and write paths, GetConfigValue, PlainWrite, the four SetConfigValue overloads, TypedWrite, ConfigValueExists and ConfigValueChangedByUser all have signatures or statements that overflow. The worst spots are the connection_.Query calls. There the SQL string is built by concatenating Table() with literal fragments, and the named-parameter initializer list (KEYNAME, PARENTID, TREEDATATYPE) sits on one long line.

The need is purely cosmetic. The code was laid out under a wider column setting, probably, and it no longer fits the narrower one. Nothing in the logic is wrong. So the goal is to bring every overflowing line back under the limit without touching semantics.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would leave the style slightly different from whatever the formatter produces next time, and the next unrelated edit would then show spurious churn. Letting the tool decide gives stable output. For signatures, parameters continue on the next line, aligned after the opening parenthesis. Some long assignments break after the equals sign. Query calls that still don't fit move their arguments to a new line. Parameter initializer lists that can't fit on one line get one pair per line.

There are a few things I need to check carefully. The formatter must not split or merge string literals. The SQL fragments, such as " WHERE KEYNAME = :KEYNAME AND PARENTID = :PARENTID AND NOT DATATYPE = :TREEDATATYPE " followed by "LIMIT 1", need to concatenate to exactly the same text as before. That includes the spaces at the fragment boundaries, or the queries would break. The chained !connection_.Query(...).Empty() in ConfigValueExists is the trickiest layout. I want to confirm that the negation still applies to the whole Empty() result and that no parentheses shifted. Comments such as the trailing "opening reports the fault" and the negative-cache-size note must stay attached to their statements.

The same overflow exists beyond this file. Construct's ParseConnectionString call, LoadCacheSettings, the offline message in CheckADOConnection, the probe query in GetTableStructureType, the one-line Ticks body and the ExtendRecord overload all need rewrapping. So do the rootSql/childSql builders and the Query calls in WalkAttempt and GetParentTreeId. In the tests, the CompareKeys case table gets realigned, and the TearDown and OpenWith lines get wrapped. I'll format all of them together so the config manager code is uniformly compliant, not half-done.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass untouched, including the parameterised ConfigTreeTest on both backends. Those tests exercise the exact queries whose literals get rewrapped, so they would catch any accidental change to the SQL text. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under the current settings.